When the studio window opens a recipe, it resolves the input and output paths against the recipe's folder and uses them without question. A recipe that came from elsewhere can therefore read or write files anywhere, even though `chemtk run` refuses such a recipe unless outside paths are allowed. The window should take a recipe's files exactly as `chemtk run` does. Files outside the recipe's folder are refused unless the user allows them or picked them in a dialog, and a refused recipe leaves nothing on the canvas. Huge recipes and over-long names should be refused the same way too.

Today `GraphDocument::fromRecipe` calls `Recipe::check` and then builds the graph itself. For each input it takes either the string value or the object's "file", joins it with `base.filePath`, and passes it through `setSource`. For outputs it inserts `base.filePath(value)` into `m_outputFiles`. Nothing stops a path from pointing outside the recipe's folder, and the node and connection limits live in `build`, which the window never calls on open. So the window reaches further than `chemtk run`, and the two disagree about what is a bad recipe.

The fix is to have both programs go through one reader. The size limit moves into `Recipe::check`, along with a new name-length limit. The path resolution and confinement move into a `Recipe::files` function that returns the absolute inputs and outputs or throws `bad(...)`. In `fromRecipe` I call `files` right after `check` and before `clear()`. That way a refused recipe throws before anything is cleared or added, so the canvas stays as it was, with no new entries. Then I fill `m_entries[name].file` directly from `files.inputs`, `leaveOut` from the recipe's "leave_out", and `m_outputFiles` from `files.outputs`. I could instead keep resolving paths here and add a separate confinement check, but that would duplicate logic that could drift from `chemtk run`. That drift is exactly the problem being fixed.

The confinement has to respect `m_allowOutside`. It also has to respect files the user chose in a file dialog, since picking a file outside the folder is an explicit choice. So `setSource` and `setOutputFile` will record each non-empty absolute path in `m_chosen`, without duplicates, and I pass `m_chosen` into `files`. That is also why `fromRecipe` no longer goes through `setSource`: doing so would add every recipe path to `m_chosen`, and a later reload would then wave through paths that were never chosen by the user. Whether `m_chosen` should ever be cleared, and how `clear()` treats it, still needs a look. Edge cases include an input given as an object with "file" and "leave_out", outputs named "name.port", and links that resolve outside the folder.

Tests should share cases with the command-line tests so the window and `chemtk run` are pinned to the same answers. For confinement, an in-folder recipe should open, run to `Session::Finished`, and write its output. An outside path without allow should fail to open and log the message. It should also leave no entries, create no "outside" or "elsewhere" file, and leave the input's hash unchanged. Huge recipes, by node count or by name length, should fail to open with the limit message and leave the document empty.